The class factory in this module answers QueryInterface with its own hand-written code, which, unlike the other COM objects in the project, never calls AddRef on success. QueryInterface should follow the same rules as everywhere else and stay correct if the factory later counts references.

Today Factory::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it hands back `this` as IClassFactory* and returns S_OK without calling AddRef. For anything else it clears *ppv and returns E_NOINTERFACE. The missing AddRef is harmless only because AddRef and Release return fixed values (2 and 1) and count nothing. CZeltoComFactory and TypeInfo are moving to the shared QuerySingleInterface helper in single_interface_object.h, and Recordset and the page objects to the SingleInterfaceObject base, so this copy should go the same way.

I am using the free QuerySingleInterface function rather than deriving from SingleInterfaceObject. This factory does no reference counting, and a base with a real count would add counting it does not need. The fixed AddRef and Release stay as they are. I still need to confirm that the helper keeps the same results: E_POINTER for a null ppv, a cleared *ppv with E_NOINTERFACE for an unknown IID, and a call to AddRef on success, which here is a no-op. A test should check that IUnknown and IClassFactory both return S_OK and the same pointer, that an unrelated IID gives E_NOINTERFACE and a null pointer, and that a null ppv gives E_POINTER.